Commands that only report on an account set, and must not change it, have no way to make the host refuse writes when the set itself is writable. Parameter writes also do not record which program made them. The audit should name the executing command, such as "systemsetting apply", and fall back to the application's name otherwise.

Today RefHost::readOnly() asks only db_->readOnly(), and readOnlyNotice() takes its reason from the database. A reporting command on a writable set therefore gets a fully writable host. I'll keep an optional reason on the host. readOnly() becomes true when the database is read-only or when that reason is non-empty. The notice then prefers the database's reason when the database is itself read-only, and uses the host's reason otherwise. I could have tried to reopen the database read-only, but that would change the connection for every user of it, while a host-level flag stays local.

Writers in the profile code will go through the host rather than the raw Database so the write can be audited. That means the profile readers take a RefHost, held through HostRef, and the audit needs a program name. program() returns the set name, or QCoreApplication::applicationName() when none is set. Tests should pin down both notice branches, that readOnly() is true when only the host's reason is set, and the program() fallback.